The bridge benchmark tools, such as bench_bridge_records and bench_bridge, accept --help but have no way to report which build they come from. People comparing benchmark results across builds need each tool to print its program version on request, the same way other project binaries probably do.

Right now main in bench_bridge_records builds a QCommandLineParser, sets a description, and adds only the help option next to its own options like --gates and --records. No application version is set on QCoreApplication. Without that, Qt's version option would have nothing meaningful to print, so just adding the option is not enough. The project has a shared helper, util::ProgramVersion() in util/command_line.h. I'll set the application version from it rather than hard-coding a string, which would drift from the real build.

I need to call QCoreApplication::setApplicationVersion before parsing, then call parser.addVersionOption() next to addHelpOption. The sibling bench_bridge tool needs the same two calls and include, so both report the version the same way. Any other tools built on this rig probably deserve a look too. A test should check that --version prints the ProgramVersion string and exits without running the benchmark.